Opening a book's answer journal creates the journal file right away, holding only a header, even if the reader never answers anything. Every book that is merely opened leaves an empty journal behind. An empty or torn-header file found at open is also rewritten with a fresh header. The file should appear only when the first answer is recorded, so a book never answered leaves nothing on disk. A missing folder should surface as a write error at that first answer, not at open. The header and the first record should reach the file together.

Today `AnswerJournal::Open` writes a header in two cases. When `ReadWholeFile` reports the file missing, it calls `WriteNewFile` with `EncodeJournalHeader()`. When a scan finds `whole_size == 0`, it rewrites the header with `WriteWholeFile`. `Append` then opens with `O_APPEND` but without `O_CREAT`, so it depends on the file already existing. That is why every opened book leaves a file. I want Open to stop writing anything except the truncation of a torn tail. A missing file is simply an empty journal to be made by the first answer.

I could keep creation in Open and just delay it, but that puts the header in one write and the first record in another. A crash between them would leave a header-only file, which is the state I am trying to avoid. Instead `Append` opens with `O_CREAT` and mode 0600, and `fstat`s the descriptor. When `st_size` is 0, it puts the header in front of the record bytes, so both go out in the single write that already exists. Because I now `fstat` up front, I also reject anything that is not `S_ISREG`. The stat result serves the short-write path too: `ftruncate` back to the pre-write `info.st_size` replaces the second `fstat`. For a new file, that size is 0, so a short first write removes the partial header as well. An empty file left by an earlier run, or one truncated to zero because its header was torn, also reads as size 0 and gets its header from the next Append.

Errors move too. A journal in a folder that does not exist now opens fine, and its first `Append` fails with `kCannotWrite` naming the path. A directory sitting at the path still makes Open fail with `kCannotRead`. An already-open journal whose path has become a directory must fail its Append, through the failing open or the `S_ISREG` check. The header comment on `Open` needs rewording: it no longer creates the file, and its null cases become "cannot be read or shortened". The `Append` comment should mention that it writes the header for a new file.

The tests should pin down several things. Opening a nonexistent path leaves no file. A missing folder gives a non-null journal whose Append fails with the expected code and subject. A directory at the path fails Open and the earlier journal's Append. The torn-or-empty-header cases start with no records. After the first Append, each of those cases yields exactly header plus one record, compared against `EncodeJournalHeader()` followed by `EncodeJournalRecord`.